When the radio popover opens for a country whose listing was saved long ago, it shows that old list and leaves it there. Stations that have gone off air stay in the table, and new ones never appear until the user forces a refresh. The old listing should still show at once, so the popover never waits on the network. The current listing should then be fetched in the background and swapped in without disturbing the user. Their selected station, scroll position, search text and chosen tags should all survive. If the fetch fails, nothing should change and a single log line should say so.

Today `requestStations` passes `refresh` through to `requestStationsForCountryCode`. On a normal open that means the saved listing comes back as it is, however old it is. The reply is indexed on a `QFutureWatcher` running `QtConcurrent::run`, and the result goes to `stationsIndexed`. Nothing looks at the listing file's age, so a listing from two days ago, with a closed station still in it and a newer one missing, is shown as if it were current.

My plan is to decide before the request whether the listing is stale: it is stale when `refresh` is false and the listing refresher says so for `countryCode_`. The cached list is still indexed and shown through `stationsIndexed` first. Only after that, and only if it was stale, do I start a background refetch tagged with the same request number. If the user has since switched country, `stationsRequest_` has moved on and the fresh list is dropped. The refetched list needs the same off-thread indexing, so I pull the watcher code out into an `indexStations` helper that takes a completion. The first load and the refresh then share it, and the refresh ends in a separate `stationsRefreshed` path.

The fresh rows must not go through `setRows`, because a model reset wipes the current index, the selection and the scroll position. Instead `StationTableModel` gets a `replaceRows` that wraps the change in `layoutAboutToBeChanged`/`layoutChanged`. It records the station UUIDs behind every persistent index and, once the rows are replaced, remaps each UUID to its new row. A persistent index whose station has disappeared becomes invalid. The view keeps its current item when that station still exists. Search text and match tags live in the controller, so the refreshed rows have to be filtered again through the same path the first load uses; that code still needs a look to confirm. The count message must also be recomputed, so the "N Stations" text matches `displayCount()`.

Edge cases to cover. A failed fetch must leave the list untouched and log exactly one "Listing refresh AT failed" line. A null index in `replaceRows` falls back to `setRows`. An empty UUID maps to no row. A successful refresh should write the listing file again, so the next launch does not treat it as stale.

For the controller test I take a real Austrian listing, drop one station and prepend a high-vote "Closed FM". I write that as the listing and backdate its file to two days ago. Then I make the emulator either delay `/json/stations` by three seconds or answer it with HTTP 500. The old list must appear first, containing "closed". I then set a search of "e", a tag taken from one station, a current row and a scroll offset. After the emulator goes idle, I check the following. The closed station is gone and the reopened one is present, or, on failure, it is the reverse. The current UUID is unchanged and still selected. The scroll value is the same. Search and tags are intact and the message text matches. The log holds exactly one refresh line on failure and none on success. On success the listing is no longer stale.

Before writing any of this I will check how the refresher fetches and reports failures, and whether `stationsRefreshed` has to reapply the filter itself.